A hull resting tilted on a plane often gets contacts at only its deepest vertex. Neighbouring vertices that sink almost as far during one step are left out, so a resting box rocks instead of settling. The plane contact should also keep those near-level vertices.

Today contactHullPlane finds the deepest vertex t0 and walks its edge links. A neighbour w counts as touching only when the gap between its height above the plane along n and the deepest depth is below PK_EPS. The count stops at three. PK_EPS is a numerical tolerance, not a physical one. A hull turned slightly on the plane has neighbours a little higher than t0 but well within what gravity pushes in per step. Those neighbours get no contact, so the hull pivots on one vertex and rocks.

I want the tolerance to be a parameter, `level`, defaulting to PK_EPS in the declaration so other callers keep today's behaviour. The collision manager passes the larger of PK_EPS and restingDepth. I keep the touchingCount < 3 cap, so a wider band cannot add unbounded points. Tests should pin down that a slightly tilted box on a slab gets several contacts and settles without rocking. They should also check that a clearly tilted hull still gets one.